Converting miniSEED input is slower than it should be: the reader builds a full text line for every sample, although samples reach the run already decoded. Samples should not cost that text, but a time-gap prompt must still show the complete line it asks about.

Today ProcessLine passes the line it got from the input straight into TimeErrorMessage and Prompt whenever a sample is not continuous. For miniSEED, TMiniSeedFiles::TryReadInputLine fills that line with FLine.FullText() for every line, samples included, and the sample itself arrives through DecodedSample. So the text is made on every sample only to be ignored. I want a sample line to be read empty and its text made only when a prompt needs it. Once that happens, ProcessLine can no longer show the raw line, so it asks the input through FInput.PromptLine(FLineIndex, line) and uses the result both in the message and as the prompt's line. The thread does not know how each format rebuilds its text, so the input should decide. Plain text inputs should probably just hand back the line they were given, but that still needs a check.

Rebuilding only works for the line read last. TMiniSeedFiles and TFollowInput compare the index with FNextIndex - 1 and otherwise fall back to the line they were passed. Making the text means reading the record's samples from the file again. To keep that cheap, Fetch keeps a few recently read pieces of the files instead of seeking for every record. The continuity test itself stays as it is. A test should check three things: the prompt for a miniSEED gap shows the full sample text and not an empty line, prompts for text input read as they did before, and the converted output is unchanged.